The results report page mishandles section names and marks that contain markup-like characters. A name such as "<b>Механика</b> & свет" or a mark such as "<i>отлично</i> & +" is stored escaped in the report document. It should appear on the page exactly as typed, as literal text. Today it probably turns into real formatting instead. Separately, a question scored with negative points should get the same red "wrong" marker in the protocol as one scored zero. Reports must show authors' and examiners' text faithfully and must never treat a penalty as anything other than a wrong answer.

The report transform builds section headings of the form "Секция №N. "name"", a summary table with an "Оценка:" row, and a per-section table with its own mark. I need to check how it emits names and marks. My guess is that it outputs them with escaping disabled, or something similar. That would let an escaped "&lt;b&gt;" in the document come out as a live b element, and "&amp;" would not survive as a plain ampersand. The fix is to write these values as ordinary text, so the serializer escapes them again and the browser shows the characters. I prefer that to stripping or filtering tags, because the stored text is exactly what the user typed and should stay visible unchanged. The run page's section line and the stop page's mark probably share the same pattern and need the same treatment.

For the markers, the protocol probably picks green or red by comparing the points to a specific value. A negative score may then fall into the wrong branch or get no marker at all. The rule should be that anything that is not a positive score counts as wrong, so negative points give rmarker_gif just as zero points do.

The test should pin three things down. First, the section headings read as literal text, including a lone "a < b". Second, the summary mark and the first section's mark come out as plain strings, the summary mark with its ampersand intact. Third, the page has no b, i or u elements anywhere, which proves no markup leaked through. For the marker, a single Choice scored −50 should produce exactly one marker image, and its source should be rmarker_gif.